Tests that wait for query workers to finish compare the running count to a baseline captured at setup. If a worker from an earlier test is still running at that point, the wait can return too early and the checks race. Tests should wait until no worker is running at all.

Right now the fixture stores runningBefore from CQuery::RunningCount() when it is constructed. AllQueriesEnded then waits, for up to 10s, until LiveCount matches liveBefore and RunningCount matches that baseline. The problem is that the baseline is not reliably zero. If a worker left over from a previous test is still running at construction, runningBefore is one too high. Once our own worker starts, the count can drop back to the baseline when the leftover worker ends, even though ours is still running. AllQueriesEnded would then report success before our worker has posted its last message, and the queue expectations that follow become racy.

So I am dropping runningBefore and waiting for RunningCount() == 0, while keeping the LiveCount check in the same predicate. A count of zero cannot be satisfied early in that way. The other lifecycle, send-failure and command-exchange tests have the same baseline pattern and need the same fix, partly through DrainWorkers. A leftover worker that never ends now makes the wait fail instead of passing quietly, and that is the behaviour I want to surface. The tests should pin down that each ticket's single ending is queued by the time no worker is running.